Growth code that keeps a reference to one skeleton level while it appends further levels can be left holding a dangling reference, because the level container reallocates as it grows. Level references, and segment parent pointers, should stay valid while the skeleton grows, until it is cleared.

SkeletonLevels keeps its levels in a std::vector<Level>, where Level is a StableList<BranchSegment>. Segments inside one level never move, so parent pointers across levels hold up. The Level objects themselves are another matter: when AppendLevel grows the vector past its capacity, every existing Level moves. A caller that holds a Level& or iterates one level while appending the next, as Rebuild probably does through GrowBranches after appending the trunk level, is then reading freed storage.

I'm switching levels_ to std::deque<Level>. Appending at the back of a deque never invalidates references to existing elements. Operator[] keeps working, and begin and end only need their iterator type changed. Reserving vector capacity up front is the alternative, but the growth depth is probably not known ahead of time. The class comment should say that level references stay valid too. A test should keep a reference to level 0, append many levels, and check that the reference still reads the trunk segment.